The annotation toolbar has no Undo, no text tool and no way back to plain selection. Users want to undo their last stroke, type text on the canvas, and return to selecting. Undo should be greyed out when nothing can be undone, and the pen popup's choice of tool should be respected.

Today ToolsWidget reports a drawing choice only through toolChanged(type, color, size), and it tracks currentSize, currentColor and currentEraserSize. It keeps no record of which tool the pen popup picked, so whenever a colour or size changes I probably fall back to a fixed type. There is also nothing that tells the canvas to undo, or to leave drawing for selection or text. I'm adding switchToSelectMode, switchToTextMode and undoClicked as separate signals, not new toolChanged type codes. Those actions carry no colour or size, and whatever consumes toolChanged expects a drawing tool.

I'm storing the popup's tool in currentToolType, starting at 0 for pen, so colour and size edits resend the right type when "Show all tools" exposes other tools. I'm adding setUndoEnabled so the canvas, which owns the undo history, can grey the button out when the stack is empty. The ui form, retranslateUi and the canvas side all need new buttons, texts and connections. Tests should check that undo starts disabled, that it follows the canvas state, and that a colour change keeps the chosen tool type.